Today the tests cannot make a monthly archive's commit fail the way a full disk would. Because of that, the paths that depend on a failed archive rewrite, such as the count journal keeping the counts until they reach the archives, go untested. I want tests to be able to pick which archive paths fail when written, and to see a realistic "no space left on device" error with the old archive left untouched.

MonthlyArchive::commit builds the whole archive in memory and then writes it through a QSaveFile with the direct-write fallback turned off. Any failure there cancels the write, reports the file's errorString, discards, and returns false, so the old archive stays as it was. Nothing in the code lets a test force that failure. Filling a real disk or making the directory read-only in a test is fragile, and a read-only directory does not act like a write that ran partway. Now that counts go through a journal that is folded into the archives later, the caller's handling of a failed rewrite is what most needs testing.

I'll add a static hook, setWriteFailureForTests, that takes a predicate on the archive path. It is stored behind a mutex because the import thread and the GUI may commit at the same time. When the predicate matches, commit opens the save file and writes half the bytes, then cancels. It reports "No space left on device" naming the path, discards, and returns false. Tests should check that the earlier archive bytes survive, that the error text names the path, and that other paths still commit normally. Passing an empty function clears the hook.